The "保存" button in the materials window currently does nothing. It should check that both forms are complete, write the package folder from the working copy, and keep the window responsive during a long copy, with a way to cancel. It should then tell the user the result, including the package size against the limit. Without this, users cannot save their submission at all.

FrmFjgl::SaveSubmission has an empty body, so clicking "保存" has no effect. I'll first run fieldforms::CheckCompleteness on both forms and return early if it fails, so a half-filled package is never written. Then I call SaveFolder with a SaveProgress tied to this window. The progress object sets a wait cursor, shows a cancellable window-modal dialog once the copy runs past its delay, and restores the pointer in its destructor. Putting it in its own scope means the cursor and dialog are gone before the result box opens. If the outcome isn't saved, I return without a message. That covers a cancel or a failure, and SaveFolder probably reports its own errors, which I still need to check.

On success, StorageFolder takes ShownFolder. I gather the "文件(KB)" column (column 3) of MedFlex1 from row 1 on, skipping the header row. I pass it to getTotalMb and build the text with SaveResultMessage, using SizeLimitMb and Text2(0). Tests should cover the incomplete-form early return, cancel leaving StorageFolder unchanged, and the success message.